The shell tests cover the calibration and full-mode command enabling, but nothing checks that the Save configuration, About and Exit commands actually work. Saving should write the configuration file and mark it as saved. About should open the status window modally and close it on OK. Exit should hide the window, release the COM port and write the settings file back. Without tests, any of these can break silently.

Today the shell fixture tests stop after checking that bbNewConfig, bbOpenConfig, bbExit and bbAbout become enabled. Whether triggering them does anything is never checked. I want one test that drives the three remaining entries in turn. First I set Settings.FileName to "saved.cfg", load the default configuration and call EnableConfigCommands the way a new configuration would. Then triggering bbSaveConfiguration should leave that file in programDir and set ConfigSaved.

About is the awkward one because it blocks in a modal loop. I build a local TfrmStatus, point the global frmStatus at it, and queue a zero-delay QTimer::singleShot. The timer records whether the dialog is visible and modal, then clicks btnOk, so the loop returns. Afterwards I reset frmStatus to nullptr so the global does not point at a dead stack object, and I expect the dialog to be hidden. Using the real button exercises the same path a user takes, rather than calling accept directly.

For Exit, I first delete the ini file. Its reappearance then proves the settings are written on exit rather than left over from start-up. I also expect the window to be hidden and Ports.ComPort to be null. This needs QTimer and StatusWin.h included. Whether the exit path really writes the ini file and clears ComPort probably needs a look before relying on it.